The message decoder handles mail the way older programs wrote it: a flat multipart or a single text part that may turn out to carry uuencoded files. Mail from today's clients nests multiparts (signed around mixed around alternative around related), carries base64 and quoted-printable text in several charsets, HTML with inline images, attached messages, RFC 2231 file names and signatures. Such mail should load with the right body text, keep the HTML alternative for the viewer, and keep every other part as an exact attachment. The corpus of sample messages should cover such a message as well.

The corpus writer builds sample inputs for message loading. Each starts with a leading byte, 0 here as for the mail samples and 1 for the article sample. The existing mail samples reflect older mail, such as a flat multipart with a uuencoded attachment. The decoder is becoming a tree walk over MIME entities down to a bounded depth. It picks the first plain text found depth-first, falls back to the first HTML, sets the alternatives aside and keeps every other leaf byte for byte. None of those paths would get fuzzer seeds from the current corpus, so I am adding one message that reaches as many of them as it can.

The message should stack multipart/signed, mixed, alternative and related, with boundaries s, m, a and r. It needs a base64 plain part whose encoded line has a trailing space, since base64 decoding now skips characters outside the alphabet. It needs a windows-1252 quoted-printable HTML part with =3D escapes, a style block, an entity, a link, a list and an img pointing at cid:i. It also needs an inline PNG with a Content-ID and a filename*=utf-8'' name, a message/rfc822 part, and a PGP signature part. The header should carry both q and b encoded words, and one Content-Type should fold onto a continuation line. The nul first byte has to go in through std::string("\0", 1), because a plain literal would stop at the nul.

It is one sample, placed beside the existing mail samples in Messages(), so nothing else in this file has to change. The decoder, the charset and HTML modules, and the round-trip fuzzer's new expectations are handled elsewhere. The seed only has to be well-formed enough that the tree walk reaches every leaf, with each closing delimiter in place. The fuzzer then mutates it from there.